The fuzz check for hex key parsing only exercises the form that prints " Error: Parameter failed!" on a bad key. Callers that need the key's value and a bad/good answer without any output are not covered, so that path could drift from the key rules unnoticed. The check should hold both forms to the same independent model, and should follow the key code's new header location.

Right now the harness builds an independent model from the key rules. Reading stops at the first NUL or blank. Only hex digits and '-' are allowed. Any '-' negates modulo 2^32, and only the last eight digits count. The model checks the characters as a set and reads the digits with the C library. It then runs the printing parser through printed_by and aborts if the value differs, or if the captured output is not exactly the error line when the model expects one. The model's flag is called error_line, which ties it to output. I want it to mean the key is bad, which is the real property, so I rename it to bad.

The key code now lives under compat/keys.hpp rather than flashcrc/scramble.hpp, so the include changes. The silent reader, velk::read_hex_key, returns a hex_key_reading with value and bad, and I check both fields against the same model on the same text. Comparing the two readers only to each other would let them agree on a shared mistake, so I compare each to the model. A bad key must give value 0 with bad set, and the printing form must still print exactly one error line. The header comment needs rewording so it describes both forms.